With a dark desktop theme, the day's verses stay painted in the fixed light-page colours: black body text, the usual blue headings and a black answer bar. On a dark page the text and headings are barely legible. The verses should follow the desktop's page colours and stay readable on a dark page. A light page should look as it does today.

Today PaintDayEntries hardcodes HeadingColor for titles and TextColor for the body and trailers. The answer trailer is painted in TextColor when hidden, or ShownAnswerColor when shown, over an AnswerBarColor bar. None of this looks at the page it lands on. I want the painter to take a set of colours, with defaults equal to today's constants, so existing callers keep their output. I also want one place that works those colours out from the desktop's background and text. Defaulting the parameter keeps the header change small.

I decide whether a page is light by comparing the contrast of the background against black and against white, not by a fixed brightness threshold. On a dark page, I lighten the desktop text colour and the heading blue in tenth-steps toward white until each reaches 4.5:1, falling back to white. The answer bar uses the text colour, and the hidden answer takes the bar colour so it still vanishes.

The cached picture in TVersePicture has to put the colours into its layout key, or a theme change would redraw stale pixels. Tests should pin down that a white page returns the defaults, that a black page gives colours of at least 4.5:1, and that a colour change forces a fresh layout.